The helper widget classes under gui/widgets still carry a leading "T" in their names (the radio group, the file-dialog description, the panel slide layout). That prefix means nothing in this Qt codebase. It makes these helpers look like forms, and it hides them among the real T-prefixed window classes such as TFormMain. We want the helper classes and their headers to drop the prefix and read as ordinary Qt-style names. Every caller has to follow: the forms, the language-file application code and the tests. The behaviour and the language-file keys must not change.

This file is a test that sweeps the language files. It walks the objects of the windows to collect every non-empty text. For radio groups it recognises `TRadioGroup`: the buttons inside such a group are skipped by checking the parent, and the group's items are collected one by one. For file dialogs it recognises `TFileDialogSpec` by qobject_cast and reads and writes `title`. In `sortMismatch` it checks that each language entry points at the right kind of object. A group box must be a QGroupBox that is not a `TRadioGroup`. A radio-group entry must be a `TRadioGroup`. A dialog entry must be a `TFileDialogSpec` whose `Kind` matches open versus save. Later the test casts to `TRadioGroup` to count items against the lines of a RADIOGROUPITEMS value.

There is no bug here. The reason for the change is naming. The helper classes are being renamed to `RadioGroup` and `FileDialogSpec`, with the header becoming `gui/widgets/RadioGroup.h`, and `TPanelSlideLayout` becomes `PanelSlideLayout`. A plain rename of those classes leaves this test unable to compile, so every reference here has to follow. I considered keeping the old names as aliases for a while. I'd rather not: the codebase is self-contained, an alias would leave two spellings side by side, and the whole point is to get rid of the misleading prefix.

The rename has to be purely mechanical, because the behaviour rests on two things that must stay put. The language entry kinds keep their names: EntryKind::RadioGroup, OpenDialog and the rest, plus the keys written in the files such as "RADIOGROUPITEMS\OverlayGroup" and "OPENDIALOG\OpenDialog". Those are data. They are not class names and must not change. Nor may the object names "OpenDialog", "SaveDialog" and "OpenDialogUPX" that the forms pass to the constructor. One thing to keep in mind: the new class `RadioGroup` now has the same name as the enumerator `EntryKind::RadioGroup`. The enumerator is scoped, so the two shouldn't collide. The `staticMetaObject` comparisons still distinguish a plain group box from a radio group, because `RadioGroup` presumably still derives from QGroupBox.

The other places that need the same change: the code that applies language entries (`setRadioItems`, `setDialog` and its callers), TFormMain's `setupDialogs` and its include of the slide layout, the Prompts header and its functions that take the spec, the prompts and desktop tests, and the language test that looks controls up by type. The header files themselves need renaming, and so does the build list. Anything that still spells the old names, including comments, probably needs a search to be sure. Because qobject_cast depends on moc metadata, the Q_OBJECT classes have to be rebuilt under their new names.

No new test is needed. The existing sweep and language tests already pin down what matters: radio items are applied and counted per line, open and save dialogs are told apart by `Kind`, the buttons inside a radio group are not reported as separate texts, and group boxes are not mistaken for radio groups. If those pass unchanged after the rename, the rename has changed no behaviour.